The PBX bridge calls the events receiver's connected and disconnected handlers directly on the telephony thread that reports the state change. Those handlers can wait over a second, for example while finding a callback's leg. That stalls further line state reports. A slow line also holds up events for every other line. Handlers should run without blocking the reporter, keep each line's events in order, and stop cleanly before the receiver goes away at service shutdown.

Today OnCallStateChangedIntSlot updates busySipLines under linesMutex, releases the lock, then calls eventsReceiver->OnSIPCallDisconnected or OnSIPCallConnected inline. The call already sits outside the lock because the receiver may ask the bridge for a free line or a class of service. Even so, a handler that waits a second blocks the signalling thread for that long. I will post each handler to a per-line worker queue keyed by the line name. One global worker would preserve order but would let one slow line delay the others. A fresh thread per event would lose the order within a line. I copy eventsReceiver into a local before posting, so the lambda holds a stable pointer even if the field is later set to null.

The bridge now outlives NorvelService, so the service destructor must clear eventsReceiver and then call a new StopLineEvents. That call waits for any running handler and drops queued handlers that have not started, all before m_manager is destroyed. Existing tests that expected a fixed order across lines have to tolerate any order between lines. A new queue test should pin four things: posting does not wait, one line's events keep their order, another line is not held up, and nothing that had not started runs after Stop.